The scale's layout routine is one long function that does everything in sequence. It measures the widest axis labels, reserves room beside the plot for them, and reserves room for the axis titles. It then reserves rows for the labels, fits the label steps so labels don't crowd, and finally positions the titles. All of these steps share a handful of local flags, which makes the routine hard to follow and risky to change. I want it reorganised into clearly separated steps, with exactly the same plot area, label steps and title placement as today.

Today `C2DScale::Layout` builds a `QFontMetrics` from `m_labelFont` and sets `m_labelHeight`. It then works through the layout in one body. It measures `m_widestX`, `m_neededY` and `m_widestY`. It shrinks `m_plot` sideways depending on whether there are Y labels and which side they sit on. It sizes the Y and X title boxes and takes room for them. It reserves label rows at the top or bottom. It fits `m_xLabelStep` and `m_yLabelStep`, rounding the time-axis step up to a multiple of 5. Last, it centres the title boxes on the finished plot area. Locals carry these steps along: `xLabels`, `yLabels`, `xBottom`, `yLeft` and `lh`. That coupling is what makes the function hard to read. Each flag is declared at the top but used far below, and nothing marks where one phase ends and the next begins.

I plan to split the body into private member steps, one per phase, called in the same order from `Layout`. The intermediate results already live in members (`m_plot`, `m_widestX`, `m_widestY`, `m_labelHeight`, the title boxes and `m_yTitleRoom`), so the steps can communicate through them without new state. One alternative is to bundle the local flags into a struct and pass it around, but that only moves the clutter. Instead each step derives the flags it needs from `m_xStyle`, `m_yStyle` and `m_labelHeight`. These are cheap bit tests, and they keep every step self-contained. The title step therefore tests `m_yStyle & kBottomOrLeft` and `m_xStyle & kBottomOrLeft` directly where it used to read `yLeft` and `xBottom`.

Order is the real constraint, so `Layout` must keep calling the steps exactly in the current sequence. The side reservation has to run before the titles, because the Y title adjusts `r.left` relative to the already-shifted value (`r.left + 2 * tw - 7`). The X title box takes its top from `r.bottom` before the label rows shrink it. Fitting the label steps must come after all shrinking, since it feeds `ValueToX` and `ValueToY` spans that probably depend on the final plot rectangle. Centring the title boxes must come last of all. `m_labelHeight` also has to be set before anything that uses it, so I keep that assignment in `Layout` ahead of the first step. The title step still needs the painter for its own font metrics, so it takes both the painter and the label metrics.

The header needs declarations for the new private functions and a forward declaration of `QFontMetrics`, because two of them take it by const reference. A short comment on `Layout` describing the phases helps too. The final step centres the boxes; whether it draws anything beyond that needs a look, since only its start is in this routine. The control's own `LayOut` is being split into placement helpers in the same spirit, which keeps the two layout paths readable in a similar way.

The edge cases are the style combinations. These cover no Y labels but X labels, Y labels on the right, and Y labels on the left. They also cover X labels at the bottom versus the top, with and without Y labels adding a row, and empty versus non-empty titles. A null title box must stay null and untouched by centring. A zero or negative `m_xLabelStep` on a time axis must skip the rounding.

A test should pin down that the refactor changes nothing. For each combination of styles and title presence, it should check that `m_plot`, `m_xLabelStep`, `m_yLabelStep` and both title boxes come out identical to the current routine. That includes a time axis, where the X step lands on a multiple of 5.